The local-server test fixtures and the scripted prompts carry many trivial one-line member definitions in their source files: default constructors, destructors that only stop the server, simple getters and forwarding overrides. The source files should hold only real setup logic, with behaviour unchanged and no helper left unused.

In the Dovecot fixture's source, the constructor is defaulted, the destructor only calls stop(), and serverLog() just reads "dovecot.log" through LocalServer::readFile. NginxFixture has the same kind of destructor plus serverName() and rootPath() one-liners. ScriptedPrompts forwards every prompt override to take() or answer(), and HttpFixture::start() is a single listen call, so I define it in the class instead. I plan to move the other one-liners into their headers, or drop any with no remaining callers, which I still need to check. Each destructor must keep calling stop() so that no dovecot or nginx process outlives its test.

One POP test overrides account.port after calling account(). account() already gives the TLS port for Security::Tls and the plain port otherwise. The override differs only when the server runs without TLS but the client asks for TLS. I still need to check which port the fixture then reports, before I drop the override. The existing suites should pass unchanged, with no stray servers left behind.